When the program is connected to an RFC 2217 server and a menu is open, it may not answer the server's telnet negotiation until a key closes the menu. A server that asks DO TERMINAL-TYPE needs a reply (WILL or WONT) while the menu is open. Otherwise it can stall or give up on the session just because a person is thinking at a prompt. The line should stay responsive whatever owns the screen, and a test should hold it to that.

My understanding is that while a menu owns the screen, the resident receiver keeps reading the line and storing the board's bytes for later, so telnet commands should be handled as they arrive. I have not confirmed that the option handling runs on that path during a menu, rather than only when the screen is free. That still needs a look, and the surest check is an end-to-end test against our own listening server. Nearby changes cover the same "menu is open" situation from other angles. One is a flood during a menu staying logged and bounded; that is where the receiver's read buffer is kept between reads. The other is a line lost and restored during a menu being reported only once the menu closes.

The test starts the program on rfc2217://127.0.0.1 with our server's port, accepts the connection, and waits for "Press Esc". It presses Esc and waits for "[[[ Quit ]]]". The client probably sends its own negotiation on connect, so I pump the screen for 300 ms and drain everything with non-blocking reads first. Without that drain, an old WILL or WONT for option 24 could satisfy the check by mistake. Only after draining do I send IAC DO TERMINAL-TYPE (FF FD 18).

Then I read for at most one second, pumping the screen every 20 ms and adding each read to one string. The answer may arrive split across reads, so I look for the three-byte sequence in the whole string, not in a single read. I accept either IAC WONT 18 or IAC WILL 18, because the requirement is that the client answers, not what it answers. Finally, typing "q" picks Quit, and the program must exit with a non-negative status, so the menu still works after the exchange.